Each test suite keeps its own copy of a single-test-user helper (a local test_user.h in different namespaces), while the shared halvern_test library only handles whole sets of users. Tests that need one throwaway account, and need to run code as that account, should use one shared helper. It must skip cleanly when no account can be made, and it must remove the account and its /tmp session directory even when the test fails.

The header offers `TestUsers`, which makes a numbered set of accounts under a lock file and reports problems through `error()`. `TestUsersUnavailable()` says why no accounts can be made. Suites that want one user and a forked child running as that user each carry their own wrapper. I'm adding a non-copyable `ScopedUser` next to `TestUsers` and an `ExitCodeAs` free function, so the suites can include "halvern_test/users.h" and drop their local copies. `ScopedUser` holds a `TestUsers(1)` behind a `unique_ptr`, so nothing is built when the unavailability check already fails. `ok()` is just the uid differing from the -1 sentinel, and `why()` carries the reason. Copying is deleted so two objects never clean up the same account.

The destructor removes /tmp/halvern-<uid> only when `ok()`. The owned `TestUsers` then deletes the account. In `ExitCodeAs` the child drops supplementary groups, then calls setgid before setuid, because it can't change group after giving up root. It exits 100 if any step fails. The parent returns -1 if fork fails or the child doesn't exit normally. Tests should check that the helper skips when not root, that the body's exit code comes back unchanged, and that the session directory is gone afterwards.